When I type a texture number in the record form's number field and press Enter, the texture opens, but the keyboard focus stays in the field. Copy, Paste and Edit in Image Editor then go to the text box instead of the texture. After a successful Enter, those commands should act on the texture.

Today Enter in Text1 runs Command2_Click, the same as the "Texture :" button. That looks up the number through m_editor.textureNumber and calls goToTexture when one comes back. Focus is never moved, so the line edit keeps the keyboard, and the standard edit shortcuts are probably taken by the QLineEdit. The button path should stay as it is, because clicking it already takes focus away from the field. Only Enter needs the extra step. So I'm giving Enter its own handler, Text1_Enter. It does the lookup, returns early when no texture is found so the user can retype, and otherwise calls goToTexture and then an onNumberEntered callback.

The record form doesn't own the canvas, so it shouldn't reach into it. EditorPanel wires the callback to m_canvas.takeKeyboard(). I still need to check that takeKeyboard exists on the canvas or add it. A test should pin down two things. A valid number plus Enter leaves focus on the canvas. An unknown number leaves focus in the field and never fires the callback.